Walking a device tree through the simulated config manager is slow. Every request for a node's first child or next sibling re-scans all devices in the description to find the ones whose parent matches, so walking the whole tree costs quadratic time in the device count. Finding a node's children should be a direct lookup, still in description order.

Right now the helper in the config-manager layer takes the whole device list from sim::pnp::Devices() and checks every device's parent against the wanted instance id with SameNoCase, keeping the present ones. NextInFamily also does a separate FindByDevInst before that. Each step of a tree walk is therefore linear, and the walk as a whole is quadratic. DeviceList already builds per-description tables keyed by devInst, by instance id and by interface path, folded to lower case. So the natural fix is one more table there, from the folded parent id to the indices of the children in description order, built in the same constructor loop, plus a ChildrenOf query on the list. It returns children whether present or not, like the other lookups, and the caller filters on present.

NextInFamily should take one snapshot of Devices() and use it both for ByDevInst and for the children query. That way the node and its family come from the same list even if the machine swaps lists in between. Devices with an empty parent all fall under the empty key, which is harmless. A test should check that children come back in description order, that parent matching ignores case, that absent children are skipped by the caller, and that a node with no children yields an empty result.